When the link cannot be opened, the error box tells the user why in a single line. That line may carry raw system wording such as errno, and the port is folded into it. The message should state the reason in plain Russian (device not found, port busy, instrument not responding) and then name the port on a line of its own. System numbers should stay out of the main text so the user can see what to fix.

Today the connect-failure test checks that the box has exactly two lines with a non-empty second line. For every kind except "silent" it also checks that the second line somewhere contains the port name. That is weak. The reason text can include whatever the system reports, and the port is buried in it. The command code is changing in step. It appends a separate port line, taken from the link's last error object, after the reason. It also routes the failure through ShowErrorMessage together with the Error, so the system's details presumably move out of the main text into a details area. I should still check how ShowErrorMessage lays that out.

The test should pin the new shape exactly. Line one stays "Не удаётся открыть...". Line two starts with the reason for each kind: "устройство не найдено" for missing, "порт занят другой программой" for busy, and "прибор не отвечает" otherwise. Line three is "Порт: " followed by the port. The box has exactly three lines, and the text never contains "errno". This also drops the "silent" special case, since the port is now always expected on its own line. That holds only when the error carries a non-empty object, so every case in the test data must supply one. The existing checks that connect is unchecked, the list is disabled and refresh is unavailable remain.